Loading a long test record needs far more memory than the record's own numbers. The whole X and Y columns are held as converted doubles while the loader fills the state's float arrays, so every value exists twice, at a much larger size. Now that records of any length can be analysed, peak memory during a load should stay close to one copy of the chosen columns. What gets loaded must not change: the same stored floats, the same failures (13 for a non-number, 6 for an overflowing product, 9 and 62 as before) in the same order.

Today the sweep over the data lines keeps the chosen fields in one vector of doubles, two slots per row. It grows by doubling to at least 2 * m_openRow + 2, so for every recorded row it holds 16 bytes and up to as much again in spare capacity. storeRows then reads each one through value(), multiplies it by XCoef or YCoef, narrows it with toFloat and writes it into XData or YData. All of the sweep's buffer stays alive until the load ends. The state's arrays fill up alongside it, so the peak is the full double buffer plus the full float arrays.

I want the sweep to hold each value in the form in which it will be stored, and to give the values back as storeRows consumes them. So I move the coefficient step into the sweep. The FieldSweep constructor takes the SharedState and reads the columns and both coefficients from it. store() keeps the product as a float. Each column gets its own container, RowValues, which keeps rows in blocks of 8192 floats. storeRows walks the rows in order, so each time i is a multiple of BlockRows it can call releaseBefore(i), which swaps out every block lying wholly before 0-based row i. The row just stored is i - 1, the last row of the block being released, and it has already been read. That means storeRows takes a non-const sweep. Both call sites in LoadTestRecord change to pass state.

The stored float has to encode the two failures that used to come from the double. A non-number becomes quiet NaN as before, since no finite number times a finite coefficient is NaN. An overflowing product becomes infinity. Here I use a test of |product| < 0x1.ffffffp127, which is halfway between the largest float and 2^128. A product at or beyond that rounds to infinity under round-to-nearest, and anything below it rounds to a finite float. So the boundary matches what narrowing would do. A new checkedValue turns NaN into TypeMismatch and infinity into Overflow. I believe this matches toFloat's failure, but I still need to check that toFloat reports error 6 and rounds the same way, because the stored values must stay bit-identical.

A simpler fix would be to keep the flat vector and switch it to floats, or to reserve it up front. That halves the size, but the whole copy still coexists with the state's arrays. Releasing in blocks gives each block back once its rows are stored, so the sweep holds only the rows storeRows has not yet reached. Unset or released rows read as 0, which is the same default the old value() gave past the vector's end. Rows beyond recordedRows are never set, so blocks are only allocated for rows that are actually recorded.

The ordering of failures inside a row does not change: column order, a PastEnd check before each chosen field, the X store before the Y store when they share a column. The only change is the point where the coefficient is applied, and that product was already the value stored. The MaxAbsX and MaxAbsY updates still read the state's arrays, so they are unaffected by a release.

Tests should load a record longer than two blocks and compare every stored value with a straightforward conversion, especially at rows 8191, 8192 and 8193 and around a release. They should check that a field whose product exceeds the float range fails with 6 and one just inside it loads as the largest float. A non-number should still fail with 13, and a row past the arrays should still end with 9. A comparison of memory use on a large record would confirm the gain.